The editor's main thread never initialises COM, yet it opens the settings folder and the read-me, follows the About link, and shows the file choosers. All of these go through the shell and may load shell extensions, which expect COM to be set up on the calling thread. Without it they can misbehave or fail. The editor should prepare COM on its UI thread for its whole life and release it on exit.

Right now wWinMain loads the settings and the common controls, stores the instance, creates the window and runs the message loop. It then frees the background brush and the preview font if there is one, and returns the loop's code. Nothing calls CoInitializeEx. ShellExecuteW and the open and save dialogs may pull in shell extensions that depend on an apartment-threaded COM thread. I want COM to cover the whole UI lifetime, so it has to start before the window exists and end after all cleanup.

I'll move the current body into run_editor inside the anonymous namespace and keep its -1 return when the window cannot be made. wWinMain then becomes a thin wrapper: CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, the run, and CoUninitialize only if the init succeeded. Because of that check, a failed init is harmless, and S_FALSE still counts as success and gets balanced. Going through a wrapper means every return path in run_editor, the early failure included, gets paired without repeating the uninitialise call. Placing the call per caller would miss some. This needs objbase.h. A test should confirm that the dialogs and the shell links still work, and that the exit code passes through unchanged.